The resampler hands interleaved stereo straight to soxr and lets soxr split and rejoin the channels. That internal (de)interleaving costs more than it should on the audio path. Resampling should get cheaper while the output stays the same, and the process/flush contract should not change.

Today the resampler creates soxr with SOXR_FLOAT32_I on both sides. `process` and `flush` pass the caller's interleaved buffers, at the caller's full `inputFrames`/`outputCapacity`, directly to `soxr_process`. The comment I want in the constructor states why this costs too much: soxr's own channel splitting and joining is slower than a plain loop over two channels. So I switch to SOXR_FLOAT32_S and keep four per-channel float vectors, sized once to a fixed block only when a converter exists. `process` then splits the input itself, and a new private `interleave` writes the split output back into the caller's interleaved buffer.

Because the buffers are fixed, each call has to be clamped. Output is capped at the block size, and input at the smallest of `inputFrames`, the block size, and ceil(outputFrames·inputRate/outputRate). That way I only split what soxr will actually take. I compute the product in uint64 so it cannot overflow. `flush` is clamped in the same way. The stall/error fallback still sets `inputUsed` to `inputFrames`. Callers probably already loop on `inputUsed`, but that is worth checking. Tests should compare the output sample for sample against the interleaved path, cover capacities above the block size, and cover flush draining across several calls.